Compiling large sources spends too much time in bookkeeping that runs once per command or per event. The limit checks, the current-track lookup, and note-on/off appends cost a call each time, and the event list regrows repeatedly as it fills. Compilation should get faster on big inputs, with the same output, limits and error messages.

Right now CheckLimits is an out-of-line member that Run calls after every command. It works out whether the time and the current track's tick are within MaxTick and whether the event count and size stay within their bounds. CurrentTrackOr is also out of line, and so are AddNoteOn, AddNoteOff and Append on TSmf. Meanwhile the event vector grows one push_back at a time from empty. I'll split the limit check into two parts. An inline fast path in the header looks once at each bound: EndTick, the current track's tick (taken as 0 when the track doesn't exist yet), Count against MaxEvents, and SizeBound against MaxSmfBytes. When everything passes it returns result.Ok. Otherwise it falls through to the existing body, renamed FailOnLimits, which still builds the failure. The new fast path must stay exactly consistent with FailOnLimits. Its tick test covers both plus and minus MaxTick, and that needs checking against what FailOnLimits compares. CurrentTrackOr moves inline with the same condition, CurrentTrack <= MaxTrackIndex, and the same kMsgTrackTooLarge message. That's why the header now includes CompilerMessages.h.

In Run I'll reserve min(Scanner.Size(), MaxEvents) events, since one source byte yields roughly one event. Capping at MaxEvents keeps a huge source from over-allocating. Reserve is only a hint, and the vector still grows past it. Tests should pin down that the output bytes are identical and that the time, event-count and track-number failures still report the same messages.